The test that makes a JPEG save fail part way does its own getrlimit/setrlimit and SIGXFSZ handling inline. The stream tests will need the same full-disk simulation, so that handling is about to be copied into several places. There should be one shared way to impose and lift a small file-size limit during a test. The existing test must still show that a failed save leaves no file behind.

Right now FailuresLeaveNoFile saves the old RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It then lowers rlim_cur to 1000 and calls SaveJpeg, and afterwards restores the limit and the old signal handler by hand. If the setrlimit ASSERT fails, the test returns early and SIGXFSZ stays ignored. The stream PNG and JPEG tests are also moving their shared fixture into common support headers, and they will need the same limit to simulate a full disk. So I'll put this logic in a small RAII helper in tests/support, FileSizeLimit. It is built with the byte limit, exposes a `set` flag for the test to assert on, and has an explicit Lift() so the limit is gone before the test checks the folder. Its destructor should restore the limit and the handler on any exit path, and Lift has to be safe to call twice.

This test keeps its expectations unchanged: SaveJpeg returns 0, full.jpg does not exist, and the folder's file count is 0. That is the behaviour to pin down.